When the axis unit changes, the zoom's start and end position boxes still show numbers written in the old unit. Those numbers are then read in the new unit, so Apply zooms to the wrong points. The boxes should show the same points again, converted into the new unit.

Today FillPosition writes a point into xstart or xend in the chosen unit and records the text and point in m_shownPoints. TypedValues later turns each box back into a point: it uses the recorded point while the text is unchanged, and otherwise it reads the number with UnitToPoint in the current unit. Nothing rewrites the boxes when the unit flips, and the view does not remember which unit the numbers were written in. A number the user typed before switching is therefore read in the wrong unit. I will keep the unit the boxes were written in. When either the user's click on a unit button or CheckUnitButton changes the unit, every enabled box that holds a number is turned into a point in the old unit and written again in the new one.

The point conversion in TypedValues becomes a shared helper, so the rewrite and Apply resolve a box the same way: the recorded point first, clamping to the axis included. A box that holds no number or is disabled keeps its text, because Apply already refuses such a box. If the unit has not changed, nothing is rewritten. Tests should check four cases. A typed value survives a unit switch as the same point. An untouched box written by the panel keeps its exact point. Invalid text is left alone. Switching the unit back and forth gives back the original point.